The squashfs image tool only looks for squashfuse, fusermount3 and unsquashfs at fixed /usr/bin paths. On systems that install them elsewhere, or not at all, opening an image fails for no clear reason. The tools should be found wherever the user's PATH puts them. When a tool is missing, the log should name the package that provides it.

Today the Paths defaults in SquashfsImageTool are hard-coded to /usr/bin/squashfuse, /usr/bin/fusermount3 and /usr/bin/unsquashfs. fuseUsable() then checks squashfuse with access(X_OK), so a tool installed in /usr/local/bin or another prefix is never used. When neither tool exists, attach just fails downstream. I want the defaults resolved through PATH by a static helper that wraps QStandardPaths::findExecutable and returns an empty string when the tool is absent. Empty then clearly means "not installed", and attach can test for it up front. If neither squashfuse nor unsquashfs is found, attach stops and logs the Debian package names. If FUSE cannot be used and unsquashfs is missing, it stops with its own message, so it never runs an empty path.

Keeping Paths as plain, overridable strings still lets tests inject fake tools. fuseDevice stays a fixed path because it is a device node, not a program. Tests should pin down three cases: both tools empty gives nullopt; FUSE unusable with unsquashfs empty gives nullopt; and the defaults match what findExecutable reports. The fuseUsable check and fusermount3 handling probably still need a look for the empty-path case.